When a work is liked or unliked on one screen, the personal profile page keeps showing the old like state and count on that work's card or tile until it reloads. The profile should show a like the server has accepted, wherever it was sent from, so the screens agree.

The profile controller already observes a few changes in observeChanges, such as deletePullDown for the delete notification. It has nothing that listens for likes, so groupListArray_ keeps stale like state when the like happens on a detail page or in a feed. The other screens (PersonalCenterViewController, DetailViewController, BaseSquareViewController, ContentViewController) are getting the same treatment through WorkLikes::observe. So I want this page to follow that pattern and not grow its own notification: include WorkLikes.h and declare an applyLike(const WorkLikes::LikeChange&) member.

In the implementation, change.applyTo runs over groupListArray_ with WorkCards::applyLike(work, selfUser_, me), with me taken from SignedInAccount. I reload the table only when something matched. A like this page sent itself is already on screen, and the change should not count it twice. That is something a test should check, along with an unlike from another screen updating the count and the likers list here.